When the video conference settings are written to the web application's outconfig.php, each value goes into a single-quoted PHP string exactly as entered. A quote or backslash in the user name or password, such as "o'neil", ends the string early and breaks or changes the generated PHP. Every value should come out in the file exactly as entered, whatever characters it holds, including Chinese ones.

Today ApplyV2Config reads the template, swaps each placeholder for the raw value using ReplaceAllIgnoringCase, and writes the whole text through platform::Utf8ToGbk. The placeholders sit inside single-quoted PHP strings, so a ' or \ in a value changes where the string ends. Escaping in UTF-8 alone is not enough. PHP reads the file byte by byte in the ANSI code page, and some GBK characters such as 縗 have 0x5C, the backslash byte, as their second byte. PHP would treat that byte as an escape and swallow a following quote or backslash.

So I convert each value to GBK, put a backslash before every ' and every 0x5C byte, and convert the result back to UTF-8 for the template. The write step converts the whole text to GBK again. For this to work, the GbkToUtf8/Utf8ToGbk round trip has to keep the extra lone backslash after a lead byte plus 0x5C. That probably holds, but the test should prove it. The test should check that "o'neil" is written as o\'neil. It should also check a password that mixes a backslash, quotes and 縗, and confirm the raw bytes come out as \xBF\x5C\x5C.